HttpReply, the reply type that request handlers return, and its envelope, json and error builders are declared in the HTTP exchange header and defined in its source file. Code that only builds replies has to pull in the whole exchange/socket layer to do so. The reply type should stand alone and be usable without the transport code.

Right now the HTTP exchange header declares the HttpReply struct next to HttpExchange. The source file defines the three builders. envelope wraps data with statusCode 200. json emits a compact array or object document with a given status. error writes statusCode, code, and the message under both error and message, plus errors only when the array is non-empty. Anything that wants to return a reply pulls in QHttpServerRequest and QTcpSocket forward declarations and the exchange class. I want HttpReply in its own header, sim/HttpReply.h, with the builders defined in a matching source file.

The exchange header will include sim/HttpReply.h, so existing users that reach HttpReply through it still compile. Only the location of the code changes. The builders' bodies move across unchanged, so every reply body stays byte-for-byte identical. The build list needs the new source file added, or the builders will fail to link. No new test is needed. The existing sim tests, for example the one checking that 4xx bodies carry a non-empty error field, should keep passing as they are.